The engine's configuration file is read too literally, and it can fail in unhelpful ways. A quoted value keeps its quotes. "SQLite" as a driver name is not recognised. A path starting with "~", or a relative path, is not resolved. A UTF-8 byte-order mark at the top of the file breaks the first line. A folder given as the configuration file does not report a clear cause. Errors about an alias also do not say which line of the file defines it. Values should be read the way a user writes them, any byte-order mark should survive a save, and loading should never raise.

Today `Config::load` opens the file with an `std::ifstream`. If that fails, it looks at `errno` and calls `std::filesystem::exists` to decide whether the file is simply missing. The stream does not promise to set `errno`, and the `exists` overload without an error code can throw, so a load that should return a result might instead raise. A folder is a further problem: the stream probably opens it, then fails on reading. The only check after reading is `in.bad()`, which yields a single entry naming the file, with no cause. I will switch to plain `open`, `fstat` and `read`. `ENOENT` from `open` means an empty configuration. A folder is reported with `EISDIR`. `EINTR` on read is retried. Any other failure closes the descriptor and reports `strerror` of the saved error. Every path then ends in a `Result`, and none raises.

Some callers need to tell a missing file apart from a file that has no such alias, because the message for a missing file should say "The configuration file does not exist". I will record whether the last load found a file and expose that through `fileExists()`. The code that builds the `AliasNotFound` entries still needs a look so that it uses this.

Then there are the values. A value in double quotes should be the text between the quotes, so that a path with trailing blanks can be written. I only strip the quotes when the value has at least two characters and starts and ends with a quote. That means `""` becomes an empty value. An empty driver, or no driver at all, falls back to "sqlite". Any other driver name is lowercased, so "SQLite" works, and callers can compare against lowercase names.

Paths are resolved where `alias` fills in `AliasInfo`. I resolve exactly "~" and anything starting with "~/" against `HOME`. "~other/rst" is not a home reference, so it stays a relative path. A relative path is taken from the configuration file's folder, not the working folder. I make the file's path absolute using the error-code overload, then `lexically_normal` collapses "../rst". An absolute path is left alone.

A byte-order mark at the start would otherwise stick to the first line and break it, whether that line is a comment or a section header. I strip it before splitting the text into lines and remember that it was there, so `save` writes it back and an edit leaves the file's bytes unchanged apart from the edit. I also record each line's number as it is read; lines added later keep 0. `AliasInfo` gains the line of the section header, so errors such as `DriverNotSupported`, `AliasIncomplete` and `DirectoryNotFound` can name "file, line N". The engine code that raises those errors probably needs updating to use it. The header comments should describe the new rules too.

Tests should pin down each value rule: an absolute path, "~/rst", a lone "~", "~other/rst" taken as relative, "corpora/rst" and "../rst" resolved from the configuration file's folder, a quoted path keeping its trailing blank, and "SQLite", an empty driver and `""` all giving sqlite. Among the error cases, a folder as the configuration should give `ConfigUnreadable` with "Is a directory". An unknown driver and an alias without a path should name the header's line, and a missing file should produce the "does not exist" message. A file with a byte-order mark should load, and saving it should keep the mark.